The Onetap run-commands panel sends its scanner requests (capabilities, scanner logs, meters) with no time limit. A scanner that accepts the connection and then goes silent leaves the panel waiting forever. A long log download still has to work while data keeps arriving. The settings save and load errors are also printed to the console exactly as received, so odd bytes from a file or the system land in the log unchanged. Requests should give up once the scanner stalls, the same way the other tools' requests now do. Those error messages should be cleaned before they are printed.

In RunCommandsModel, SetUpUiControls, GetScannerLogs and GetScannerMeters each build a scanner_api::HttpRequest and hand it to SendHttp without setting any timeouts. If the scanner stops answering partway through, `reply.received` never resolves, and NO_RESPONSE_TEXT or a false return never reaches the user. A fixed total deadline would be the wrong fix. GetScannerLogs already warns that it "could take a while", so a log that keeps streaming must not be cut off. What I want is a limit on how long the reply may stall, not on the whole transfer. ScanJob::Send, OnEndSession and the probex Send helper are getting client_common::ReplyTimeouts() for exactly this. I'll use the same call here so every client shares one stall rule, rather than picking numbers locally. In GetScannerLogs and GetScannerMeters I set it right before SendHttp, after the ReportStatus call, so the status text still appears first.

SaveConfig and LoadConfig print `error` and `result.error` straight to std::cout. That text comes from file reads and writes, so it is outside input and may contain control or malformed bytes. Passing it through scanner_api::TextFromOutside matches what SettingsPanel::LoadConfig and the ScanJob failure path now do. The prefix text and the true/false results stay the same.

Edge cases: a reply that never starts should now end as not received, so the existing NO_RESPONSE_TEXT branches and the `return false` in SetUpUiControls handle it without new code. A slow but steady log download must still finish. Tests should cover three things. A stub server that accepts and then stalls should make GetScannerMeters report NO_RESPONSE_TEXT within the stall limit. A server that trickles a large log steadily should still return the full text from GetScannerLogs. A settings error string containing control bytes should reach the console in its cleaned form. I still need to check whether any other SendHttp call in this model lacks timeouts.